The PathService tests are longer and more repetitive than the behaviour they check. Three tests each build their own install tree, loop over tuple tables and compare vectors of paths. The log-line checks repeat the same Init scenarios that the path checks already run. I want the same coverage in one readable sequence on a single install tree. It should cover: empty before success, the paths of the selected language (automatic and forced spelling), failures keeping the paths, the debug and failure log lines, and Get's out-of-range and null cases. Failures should also read clearly.

Today there are three tests. InitStoresTheSixPaths loops over a tuple table, building a fresh InstallTree per row and comparing StoredPaths against ExpectedPaths as vectors of six strings. FailedInitKeepsThePathsAndGetEdgeCases runs failing and succeeding Init calls on one tree, using ja and zh-Hans folders, and probes Get with -1, 6 and 42. LogLines loops over another tuple table, again building a tree per row, and checks for "Selected language='ja'" or "Fail to SelectUILanguage()" in a LogCapture. Together they call Init in the same few situations three times over, and the tuple tables make it hard to see which row failed or why.

The scenarios fit naturally into one story on one tree. With no settings file, every selection fails. The automatic and forced-language cases only need a default language set. Clearing the default language then makes every later Init fail. So I will write a single test. It starts with folders ja and en-US and no default language. It checks that automatic Init fails and logs "Fail to SelectUILanguage()" without "Selected language=", and that a forced fr-FR also fails, leaving all six paths empty. It then sets ja as the default. Automatic Init with debug on must log "Selected language='ja'" with no "Fail to", and must store ja's paths. A forced "EN-us" with debug off must store paths under the forced spelling rather than the folder's en-US, and must log no "Selected language=" line, because that is a debug line. Finally it clears the default, and both fr-FR and automatic Init fail while the EN-us paths stay in place. The old zh-Hans folder adds nothing once en-US carries the forced-spelling case.

To keep each log check isolated, I will use a small lambda. It opens a LogCapture with the requested debug flag, checks Init's return value inside with EXPECT_EQ, and returns the captured text. Each capture then covers exactly one Init call. The local Init helper and the file-scope LogCapture using-declaration are no longer needed.

For comparisons, I will have StoredPaths return one string with each path followed by '|', instead of a vector. A mismatch then prints as one readable line, and the all-empty state is simply "||||||". ExpectedPaths builds the same shape and passes the whole string through util_testing::Native. That relies on Native leaving '|' alone and only converting the path separators, which is probably the case, but I should confirm it, since a change to '|' would make every comparison fail. With vectors and tuples gone, the tuple and vector includes can go too.

For Get, I will keep the null-path call and the out-of-range values -1 and 6, which sit just below the first and just past the last PathType value. 42 adds nothing that 6 does not already cover. The "empty until a successful Init" property is still pinned: the fixture starts from a cleared g_pathTable, and the first StoredPaths check comes after two failed Inits.

The test has to pin several things. Success returns true and stores the six paths of the chosen language, using the forced spelling verbatim. Failure returns false and leaves the previous paths, or the empty state, untouched. The selection log line appears only with debug on. The failure line appears on failure. Get leaves an out-of-range request empty and tolerates a null output pointer. Each EXPECT on log text streams the text, so a failure shows what was actually logged.